Scans opened from an exported file are never kept in the scan history, so there is nothing to compare a later import against, unlike a scan of this machine. They should be remembered too, but kept apart from this machine's folder of the same path so the two histories never mix. A remote scan should keep its host and path. Also, when an import or remote scan reads nothing at all, an empty root stays in the tree. Only the error should remain. An export that broke off partway should not be remembered as a whole scan.

Today `ScanDone` reports a broken-off export in one of two ways. When no objects came it says "Cannot read …", and when some did it says "… is incomplete". Either way the root stays in the tree. Then it calls `Remember` whenever the scan was not stopped, was not imported, and history is kept. So imports are never remembered, while an incomplete scan of this machine is. `Remember` keys `FRemembered` by `Root->FPath` and leaves the snapshot header's root as `TFolderSnapshot::Of` sets it. That is the cause: history is keyed purely by path. An import of "/srv/" would land in the same history as this machine's "/srv/", and that is probably why imports were shut out in the first place.

I'll take the name from `THistoryStore::RootOf`, which prefixes "imported " for an import that is not remote and keeps the path otherwise. `Remember` uses that name for `FRemembered` and writes it into `FHeader.Root`. It also sets `FHeader.Host` for imports: the part of `FPath` before ':' when the root is remote, and an empty string when the host is unknown. A scan that is not imported leaves the header's host as it is. The condition in `ScanDone` flips. Imports are now remembered, and anything with a reason in `FIncomplete` is not, because a partial tree saved as a snapshot would later show up as huge false removals.

A source that yielded zero objects gets its root removed, with only the error reported. I won't call `RemoveRoot` directly inside `ScanDone`. We are still in the scan-finished path, and `ScanFinished` and the driver probably still hold the root. So I queue a zero-delay `QTimer::singleShot` on `FWindow`. In it I walk `F.Driver.Roots()` to confirm the pointer is still listed, that it is not scanning again, and that it still has no objects. The user may have removed it or rescanned meanwhile. That branch returns early, so the selection restore after `ScanFinished` is skipped for it, which is fine since the root is going away. I should check that progress has already ended by then, which it has unless `FRestarting` is set, because `Progress.Ended` runs first otherwise.

Comparing has to use the same name. `CompareClick` and `NowOf` must look up history by `RootOf` while still matching folders by `FPath`, so `Compare` takes the `TRoot`. Tests should pin down several things. `RootOf` gives "/srv/", "imported /srv/" and "web1:/srv/" for the three kinds of root. Importing an export twice builds history under "imported <folder>/" and none under the plain folder. A remote scan that read nothing leaves no extra top node and shows the "Cannot read" message. A partial remote read keeps its root.